The template code still uses opaque names such as qxlang, qxi2_tree, qxi2_node, qxiDsc and the qxi2_* error codes. Nobody can tell what these are without digging into headers. Rename them across the project, including the template-file reader, tests and benchmarks, to names that say what they are: the phrase table, the template tree and node, the parser, and the parse error codes. Behaviour must not change.

This file reads a template in pieces into the parser, calls finish, and treats qxi2::read_completely as success. If a block is still open, it reports qxi2_unclosed_block together with the first unclosed node, and the message is prefixed with the path. None of that logic needs to change. The only issue is that the phrase table, parser and template types and constants here have a meaningless prefix. The other places that change with this one settle on phrase_table, template_tree, template_node, template_parser, and parse_unclosed_block and its sibling codes. I will match those rather than invent a second naming scheme. I am tempted to only add aliases for the old names, but that would leave two vocabularies side by side, so I will rename everything outright. The includes move to services/phrase_table.h and template/template_parser.h. The read_completely constant now lives on template_structure_parser, so the finish check refers to it there.

The header declaring read_template_file also needs its forward declaration and parameter types updated, or the definition will not match. The numeric values must stay the same. The documented 10002 for an unclosed block, and finish returning 2 on a complete read, are what callers and the parser tests check. So the tests should still pass unchanged apart from the names. They should keep checking that an unclosed block yields code 10002 with the block named in the text, and that fully closed input returns a zero outcome.